The users window wires up its three lists (users, roles, user states) by hand. A local helper sets the dataset, procedure set and captions. Separate lambdas create the record cards, and separate calls hook the edit and delete actions on the users list. Nothing checks this wiring. A misspelled dataset or a procedure missing from the database only shows up later, as a null dataset or a failed call, with no hint of which window or list is broken. I want each list declared in one place and checked when the window is built. A broken declaration should fail at once with a message that names the window, the list and what is missing.

Right now the users window constructor builds its three grid frames with a file-local makeFrame helper. It creates a TGridFrame, sets the object name and group title, and calls setDataset(DataDM->dataset(name)) without looking at the result. It then assigns ProcName and the three captions. After the splitters are filled, the constructor sets a CreateDictFM lambda on each frame. The users list gets a TUserCardFM on spUsersEdit, and roles and states get a plain TDictFM on spRolesEdit and spStatesEdit. Finally it calls setActionHandler on frmUser's actEdit and actDel so they route to editUser and deleteUser.

The trouble is that every window repeats this pattern and none of it is validated. The card procedure name is spelled out separately from ProcName, so the two can drift apart. A dataset name that DataDM does not know just hands a null to setDataset. Nothing asks the database whether the procedures the frame will call exist. Every failure surfaces late and without context.

TGridFrame now has a setup(TFrameSetup) entry point and a static make(parent, name, setup). I'll move this window onto them rather than tighten makeFrame locally. A local fix would only help this one file, while setup runs checkSetup for every caller. It requires DataDM and the dataset to be present. It requires a procedure set whenever the frame's own add, edit or delete steps are in use, and a card whenever add or edit is. It checks every required procedure against the database. Any failure throws EFrameSetupError with a message built from the owning form's name, the frame's objectName and the missing piece. The makeFrame helper, and with it the include of uDictForm.h, can then go, because the declaration carries the card choice.

For the users list I declare list("spUsersOpen", "spUsers"), the group and captions, withCard(cardOf<TUserCardFM>()), and extend Edit and Del with lambdas that call editUser and deleteUser. Roles and states use generatedCard(), which is presumably the plain dictionary card built from the procedure set. I still need to confirm that generatedCard and cardOf derive the edit procedure name (spRolesEdit, spStatesEdit, spUsersEdit) from the list's procedure set. Otherwise the cards would call something else.

The edge case I care about most is the users list. Edit and Del are extended there, not replaced. I need to check how usesFrameStep treats an extended action. If extend means the frame's own step still runs, then the card and the procedure set stay required, which fits the card being declared. The old code set the object name inside makeFrame before any other use, and make has to do the same, because setupMessage relies on objectName. Splitter ordering, the addWidget calls and the stretch factors stay as they are. Frames are still created before they are added to Splitter1. The window() lookup in setupMessage may then only find the splitter's top-level window, which is probably fine, since formName is tried first. The constructor now runs these checks, so a database missing any of these procedures will make opening the window throw. Whoever opens the window needs to handle that and report it, which I'll need to look at.

A test should build the users window against a complete schema and assert that all three frames get their datasets and procedure names. It should assert that triggering edit on the users list reaches editUser and not the generic card path. It should also drop a procedure such as spRolesEdit, or point a frame at an unknown dataset, and assert that EFrameSetupError is thrown with a message naming both the window and the frame, for example frmRoles.